A puzzle is addressed by three loose integers (mode, set, puzzle index) passed one after another through the play grid constructor, the record lookup and the puzzle-loading entry point. Their order is easy to swap silently, since all three are ints. Callers should instead pass one puzzle identifier value, so that opening a puzzle and building its play grid can't mix up the coordinates.

Today `PlayTileGrid` takes `game, mode, set, puzzle`. Its anonymous-namespace helper `FindRecord` forwards those three ints to `FindPuzzle` and, on a miss, logs a warning naming puzzle, set, mode and game before returning a static empty record. The constructor calls `FindRecord` twice, once for the `TileGrid` base and once to size `AllowedMistakes` from `mSolution`. Passing the ints positionally is fragile: the warning itself lists them in reverse order from the parameters, which shows how easily they get transposed. I'll use a `PuzzleId` struct with `mMode`, `mSet` and `mIndex`, taken by const reference in both `FindRecord` and the constructor. The warning keeps its text, reading the fields by name.

This isn't local. `FindPuzzle` and `OpenPuzzleLoading` need the same signature, and every test caller passes a braced `{mode, set, puzzle}`. The grid test fixture and the game board screen test need updating that way. Brace initialization depends on field order matching mode, set, index, so I still need to check the struct's declaration order. A test should confirm that a braced id finds the same record as before and that a missing id still falls back to the empty record.